NomeSeguro is meant to keep sub-folder names inside the program folder. A name with an embedded NUL byte can pass the check, because the system reads only up to the NUL and sees "..". Such names must be rejected, and a test should pin this down.

NomeSeguro already rejects the obvious escapes: "..\\x.dll", absolute and UNC paths, drive-relative "C:x.dll", "...\\x.dll", the empty string and alternate streams like "a.dll:stream". The gap is a name whose length includes a NUL. The check probably walks the whole std::string and sees "..", a NUL, then "\\x.dll". It may not treat that first piece as a ".." component, because the NUL, not a separator, ends it. Any C API the name reaches stops at the NUL and gets plain "..". So the check and the file system disagree about what the name is.

The simplest fix is for NomeSeguro to refuse any name holding a '\0', treating it like the other forbidden characters. Stripping or truncating at the NUL would be another way, but it would quietly change the name. The test has to build the string with an explicit length of 9 so the NUL survives, then expect false, next to the existing bad-name loop.